The loadings code and its tests mix naming styles. Free helper functions are capitalised (ParseLoadings, LoadingsFileCandidates, IsBlank, Upper, RadixInteger and others), while the rest of the code uses lowerCamelCase for functions. The UTF-8 check and the Windows-1252 conversion also sit privately inside the loadings parser, although other text handling could use them. The functions should follow one naming style, the encoding helpers should be shareable, and behaviour should not change at all. When a parse case fails, the test output should also show which case and loading failed and what was actually read.

Right now the parser's public entry points are ParseLoadings and LoadingsFileCandidates. The test file calls both. The anonymous-namespace helpers in the parser and in the number-reading code are also capitalised: LimitField, IsBlank, IsLineEnd, IsDropped, IsDigit, Upper, RadixInteger, ToDecimal15. The loadings source also defines kWindows1252High, IsValidUtf8, AppendUtf8 and Utf8FromWindows1252 locally. I'm renaming these functions to lowerCamelCase and moving the encoding code into its own text_encoding header. The loadings source will include that header. Putting the encoding code in a shared unit is better than copying it next to the next caller, because the validity rules are subtle and two copies would drift apart: overlong forms, surrogates, the C1 fallbacks for the five undefined bytes.

The tests have to follow the new public names, parseLoadings and loadingsFileCandidates. In this step I'm leaving ReadLoadings and ValueOfText under their current names. Whether they should be renamed as well still needs a look before I touch their callers. Each header comment also needs checking so that its wording still matches the functions it describes.

In the Files test I want a better failure report. It currently stacks two SCOPED_TRACE calls and compares name, weight and arm in separate EXPECT_EQ calls. Instead I'll compare the whole Loading with one EXPECT_EQ, using the equality that ReadsOnlyTheStartOfAHugeFile already relies on. On failure it will stream the case name, the loading index and the three actual texts in quotes. That gives one line per failing loading. It also shows readable field texts, so I don't depend on how gtest happens to print the struct. The cost is that the report no longer says which single field differs, but the quoted actual values make that easy to see.

Some edge cases must come through unchanged. A 10000-byte name is cut to kMaxFieldBytes. A run of two-byte umlauts is cut without splitting a character. Windows-1252 input grows when converted to UTF-8, and the cut applies to the result. A record placed past kMaxFileBytes is never seen. The existing tests cover all of these and only need the new function name. The moved code must keep the exact table entries and the same overlong and range checks, although the Windows-1252 case, made only of 0xFC bytes, depends on neither.

In LowerCaseNameComesFirst I'm writing "upper" as the content of the upper-case file. The assertion still only expects "Lower" from the lower-case spelling, so the test still shows that the lower-case file is found first. Overall, the tests should show that every parse case, the field cuts, the 64 KiB limit and the file search order behave exactly as they did before the renames and the move.